When a TCP client drops and another connects right away, the server can take the newcomer's first octets before the session has discarded the old client's association. The new client's request is then read in the previous client's context. It should instead always start from a fresh association, however quickly it connects. A client that simply goes away should also stop being logged as a server failure, since a separate "*** Disconnected" line already reports it. The transport's time-outs should follow the session's configured clock, so that tests can control the timing.

Today the session loop in TApplicationProcess::ServerSession rebuilds the transfer context only when FMustInitTransferContext is set, and the disconnect callback is what sets it. The TCP layer's listener, meanwhile, accepts the next queued client as soon as the connection thread of the previous one has joined. Nothing orders these two threads. A second client can connect and have its first octet read by ServeOneRequest while the session has not yet passed the point where it calls InitTransferContext. Its request then lands in the old association. Separately, when Rec or Send finds the client gone, the layer raises a plain protocol-layer exception, and FailedWithoutAnswer handles it like any other failure.

The fix I want is a handshake in which the session acknowledges each drop. The server layer counts finished connections after the disconnect callback has run. With HoldNextClient on, its listener waits after each connection until the owner reports that it has taken that many drops. In ServerSession I read stack->Drops() before the exchange on FMustInitTransferContext and only report DropsTaken(drops) afterwards. Every drop counted at that moment already asked for a fresh context, so the context made there, or by an earlier pass, belongs to none of those connections. Reading the count after the init would risk acknowledging a drop whose request for a fresh context had not yet been seen.

I could have made the listener call back into the session, or re-initialise the context inside the disconnect callback. Both would entangle the layer with session state, and the second would run on the wrong thread. A counter on the abstract TSessionStack, with harmless defaults for HDLC, stays generic. TTCPSessionStack forwards Drops and DropsTaken to FTCP and sets HoldNextClient before listening. It also takes the IClock, so that FTCP and FWrapper time out on the session's clock; MakeStack passes FClock. To keep a departed client out of the failure log, Rec and Send raise a distinct EClientGone, and FailedWithoutAnswer returns early on it.

There are edge cases. A DropsTaken call that is late or repeated must change nothing, which is why it only ever raises the taken count. StopListening must not hang on a drop that is never taken, so the stop flag is set under the state mutex and the condition variable is notified. StartListening resets the taken count to the current drops. A test should hold a second client while an old drop is untaken, check that Rec meanwhile throws EClientGone, release the client with DropsTaken(1), see that its octet arrives, and confirm that stopping returns even with a drop still untaken.